When a scan covers several inputs, the pattern files are read and prepared again for each input's recognizer. With many inputs or large pattern sets, that repeated set-up is wasted time. The set should be read and prepared once, and every input should then recognise exactly as it does today.

Right now each Scanner builds its recognizer in one of two ways. One is Prepare, which calls ScanSession::SetUp. The other is Scan: it hands prepared_ to ScanSession, and that is null unless Prepare ran first, so the set-up probably happens there instead. RunScan makes a fresh Scanner for every input after the first, so each of those scanners reads and prepares the same files again. The fix is to keep one set-up stream that is never fed, a model held in a shared_ptr<const RecognitionStream>, and give each input a copy of it made with RecognitionStream::InitLike. Scanners for the later inputs take first's model through ShareSetUp. A NextStream helper returns prepared_ if there is one, and otherwise copies the model, setting it up lazily the first time. Both Prepare and Scan go through it.

InitLike refuses a model that has already been fed, and it can fail when memory runs out, so NextStream throws an Error in that case. The model stays const, so streams can be set up from it on several threads. Tests should check three things. Copies of the model recognise exactly the reference list, across different piece sizes and rebase thresholds. Two copies in a row both match. Copying a stream that has been fed fails, and the copy then refuses Feed.